The run class only tracks how deep it is nested. It has no real sequence: it does not run the program slots, pause, run folder clean-ups, ask for a power action at the end, or react to a failed step. It needs a full, ordered run that handles errors and can decide to go on or stop.

Right now the header holds the host, the services and a depth counter, and isRunning simply checks whether m_depth is above zero. Nothing breaks the run into steps, so I am adding private members for each stage: runSteps drives everything, with runProgramSlots and RunProgram for the program, runCleanUps and startCleanUp taking a folder suffix, then pause, powerAction and requestPower. requestPower needs a PowerAction value, so the header has to include platform/power.h. Failed steps go through handleError, which returns a small Next enum, GoOn or Stop, rather than a bare bool, so the caller's intent reads clearly. slotMessage builds the text for an error. The name RunProgram breaks the case pattern of the other members, and it is unclear why.

I also need two pieces of state. m_exclusive covers the span from the start of the pause to the end of the run or the program, and acceptsClick probably reads it to turn clicks away during that span. m_programEnded records that the program has been told to end, because a test double returns from that call and the run must not carry on as though the program were still going. Tests should check the order of the steps, both outcomes of handleError, clicks refused while exclusive, and that endProgram stays safe when the double returns.